Reading a date or date-time column so that it works on both backends is copied around the code base. MariaDB returns these columns typed, while SQLite returns them as the stored text. Several files each carry their own private helper or an inline type check for this. I want one shared way to read such a column that works for either backend, so callers stop duplicating the check and cannot get it wrong.

In this file a local `storedDateTime` helper checks whether the variant's type is `QMetaType::QDateTime`. If it is, the helper takes the value directly; otherwise it parses the text with `ReadStoredDateTime(QString)`. `dateText` does the same thing inline for `QDate`. The acceptance file has a second, identical `storedDateTime`, and `ReadCancelNote` repeats the check inline again. The logic is always the same: MariaDB hands back typed values and SQLite hands back the stored text. So the fix belongs in the common library next to the text readers.

I'll add `QVariant` overloads of `ReadStoredDate` and `ReadStoredDateTime` there, declared in the header with a comment explaining the two backends. Then I'll delete the local helpers and call the overloads instead in `dateText`, `HandoverBookEntries`, `StoredHandoverRecord`, `ensureRecord` and `ReadCancelNote`. Overloading rather than giving the functions new names keeps call sites uniform. The catch is that a `QString` argument must still pick the text overload, and the `QVariant` overload must explicitly call `value.toString()` so it doesn't recurse into itself. Null or unparsable text still gives an invalid date, and `dateText` keeps returning an empty string for that case. A test should feed both a typed `QDate`/`QDateTime` variant and a stored-text variant and get equal results. It should also check that garbage text yields an invalid value.